The catch-all Common namespace mixes unrelated helpers. The localisation helper SetCaptionFromRes sits in Common, and SetCaptionFromTag sits in Startup. Input-method helpers such as SetIMEStatus and IsBackTab also sit in Common. Callers, including the options dialog, should reach each helper under a namespace that says what it does, so the code is easier to find and maintain.

Today the options dialog calls Common::SetCaptionFromRes in Form_Load to apply resource captions. Its constructor calls Common::SetIMEStatus(txtPortNo, false) so the port number box takes plain Latin input. Localisation already lives mostly in Loc, with NamedTagged, SetTag and the tab-tag property keys. SetCaptionFromRes belongs beside them. SetCaptionFromTag, now under Startup, belongs there too. IME switching and back-tab detection are keyboard-input concerns, so they get their own Input namespace. I am choosing a plain rename over leaving forwarding aliases in Common, because aliases would keep the grab-bag alive and callers would drift.

Every call site has to move together. That covers the About, stroke calculator and verify-result dialogs, the position window, main startup, the screenshot tool, and both grid editors and views that use SetIMEStatus and IsBackTab. The declarations and headers still need a look. The tests should keep their current assertions but call the new names. They check the caption walk and its skipping rules, tag captions ignoring language, and IME on and off. That includes keeping ImhNoAutoUppercase and doing nothing for a null widget.